When the game's board background comes from the data archive and not from a loose file, a picture whose header claims a huge size (26000 x 26000 pixels in a file of a few hundred bytes) should not send the game into a giant allocation. On a machine with a small address space, that ends in std::bad_alloc and not in the loader's own report. The wanted outcome: the real background from DATA.zip still loads and the game exits cleanly. The lying picture is refused because of the entry's length as the archive records it, and the game exits with status 1 and shows the usual i/o error naming 'DATA.zip?bkg1_1.jpg'.

The decoder-level tests already cover files that are too short for what their headers claim. A memory block, and now a zip entry, can report its length, so the decoders check the claimed size against the data available before they allocate. A std::streambuf given by the caller cannot report its length, and there the pixels get memory only as the data arrives. What the game tests lack is a check that this holds end to end. The game has to find its background in the archive beside the data folder, decode it under a capped address space, and turn the refusal into the ordinary loader report and not a crash.

To test that, the game needs a data folder where bkg1_1.jpg exists only inside DATA.zip. I plan to replace root_/"DATA" with a fresh directory and symlink in every file from GAME_DATA_DIR/DATA except the background. I build the archive with the zip tool in root_, the same way the JPEG decoder test builds its DATA.zip, so the entry's length comes from the archive's central directory. I do not write a zip by hand here. A hand-made zip would only show that my own writer agrees with the reader.

The lying picture is the real bkg1_1.jpg with its SOF0 or SOF2 frame header patched. I search from byte 2 for FF C0 or FF C2 and overwrite the four bytes at offset 5, which hold height and width, with 0x6590 each, which is 26000. Then I cut the file to 812 bytes. An assertion confirms the first 812 bytes really differ from the original, so the patch cannot silently miss the marker. Truncating before zipping means the entry is genuinely short, so the claim fails the length check and not some later decoding error.

For the small machine I use the shared helper from common/small_address_space.h. It runs a lambda under a capped address space and compares the returned string with the expected one. The lambda calls Run("", 3), reads plat::headless::Boxes(), and sums up the result as the exit status plus the first line of the first box's text with its caption. That gives one readable string per case. The real picture must give "exit 0, no report". The claiming one must give "exit 1, tavol::io::Failure: i/o error ('DATA.zip?bkg1_1.jpg')", with the archive?entry form that the decoder tests already expect.

Each case rewrites bkg1_1.jpg, removes any old DATA.zip, zips, and deletes the loose file, so the cases cannot leak into each other. SCOPED_TRACE labels which case failed. If the cap were missing or the check skipped, the claiming case would probably abort with bad_alloc inside the helper, and the test would fail instead of hanging or thrashing.